Today a file mapped for reading that gets cut short while the window is read raises SIGBUS. The process then removes its staged files and dies. Converting a file the user truncates mid-run should not kill the tool. The pages past the new end should read as zeros, and the caller should be told the window was cut so it can report or retry. Files that other accounts can write should still be read rather than mapped.

Right now RemoveStagedFilesOnInterrupt installs RemoveStagedAndEnd for SIGINT, SIGTERM and SIGHUP, and also for SIGBUS through kCleanedUpSignals. A truncated mapping therefore unlinks every used slot and re-raises the signal, which ends the process. Mapping is moving into a separate MapWindow that owns SIGBUS: it turns the fault into zero pages and a cut window (CMappedBytes::WasCut). Because of that, this file must stop claiming SIGBUS. If it kept its SA_RESETHAND handler on that signal, the two handlers would probably fight over it. I drop kCleanedUpSignals and install only on kInterruptSignals. The mask already lists exactly those signals.

The unlink loop still matters outside the interrupt path, since MapWindow's side may need it, for example when its SIGBUS handler sees a fault that is not its own. So I lift the loop into posix::RemoveStagedFilesNow, declared in the shared header as async-signal-safe. It keeps saving and restoring errno and uses only unlinkat. RemoveStagedAndEnd calls it and then raises the signal. An ignored signal (nohup) still stays ignored. Tests should cover three things: SIGINT/SIGTERM/SIGHUP still unlink staged files and end the process; SIGBUS no longer gets our handler from here; and a direct call to RemoveStagedFilesNow clears used slots without changing errno.